Vendor contexts that are cached for one parameter set remain open after their lifetime has run out. They are only closed when the same key is requested again or when the whole cache is cleared. Every certificate read opens another one, so stale contexts pile up for as long as the process runs. A context should close once its lifetime has passed, and a lifetime of zero should end with the call that opened it.

Right now CreateContext only erases the entry under its own key before it opens a fresh context. Contexts under every other key stay in Binding().contextCache until something clears the whole cache. FindContext probably rejects expired entries for its own key, but nothing ever sweeps the rest. I want a sweep over the entire cache at the moment a new context is about to be opened. That point is a good one because WithCachedContext reaches CreateContext only under a WriteGuard on cacheLock. Nothing can be using a cached context there, so erasing entries is fine. Sweeping on the read path would need the write lock, and a timer would need its own locking, so I avoid both.

For each node I compare the absolute difference between Now() and Created() with Lifetime() * kSecondsToDays, which treats clock steps in either direction the same way. A lifetime of 0 has to be erased unconditionally: with a coarse clock the age could read as 0, which is not greater than 0, and the context would survive. I advance the loop with the iterator that erase returns. A test should fill the cache under several keys with short and zero lifetimes, open a context under a new key, and check that only the live entries remain.